The socket wrapper adds each call's send or receive time to the caller's variable instead of reporting that call's time. Callers that reuse one variable, or pass one they did not zero, get inflated or garbage timings. Each call should report only its own time.

Today each of `Socket::send` (both overloads) and `Socket::receive` passes a local `t` set to zero to `m_Socket.send`, `sendv` or `recv`, then adds `t` to `sendtime` or `receivetime`. So the out-parameter builds up across calls. That goes against the earlier contract for the client socket, which said the times are "set, not added". The fix is to hand the caller's reference straight to the plain socket and return its result. I don't want to keep the local and assign it instead: that adds nothing, and passing straight through means the wrapper reports what the plain socket reports. I still need to confirm that the plain socket's `send`, `sendv` and `recv` set the time rather than add to it. If they add, passing through keeps the old behaviour. The vector overload then fits on one line.

Return values stay as they are: I keep returning what the plain socket returns, not `length`. Callers that sum times across several calls have to do the summing themselves now, so I should check the callers of this wrapper for any that relied on it adding. A test should make two sends or receives with the same variable and check that the second reports only its own time. It should also pass a variable holding a non-zero value and check that the value is overwritten.